The seam measurement costs more the larger the picture is. Its parameter is a sampling step, so a big photograph gets many more pixels read per seam than a small one. Column seams also read the brightness of every pixel in each sampled row, not just the pixels near the seams. I want the cost to depend on how many seams there are and how many pixels the caller asks for along each one, not on picture size. Callers should pick that number: few for telling scrambled from assembled, more for the guard after assembling.

Today `Measure` takes a `maxStep` and derives a sampling step from it. For column seams the step is `rows / MinSamples` clamped to 1 and `maxStep`, where `MinSamples` is 256. On every sampled row the code converts the whole row, all `columns` pixels, to luma. It then sums the step at every column boundary into a `steps` vector, even though only the boundaries at t-1, t and t+1 of each measured seam are ever used. Row seams read the four rows around each seam at every sampleStep-th pixel, so once the clamp stops the step the count there grows with width. The number of pixels read therefore scales with the picture's area or side, not with what the judgement needs.

The fix is to make the parameter mean "about this many pixels along each seam". For column seams I pick `rowStep = max(1, rows / samples)` and, on each sampled row, read only columns t-2 to t+1 for each seam in `xs`. Per seam I keep three running sums: the step before, across and after the boundary. That is all `InsideStep` asks of its step function, since it only evaluates t-1, t and t+1. A small struct holding the three sums, plus a helper that maps a position to the right sum, lets both directions call the existing `AddSeam(side, across, inside, samples)` in the same way.

For row seams, spreading the samples one by one across the width would touch every cache line of the four rows, which is nearly the cost of reading them whole. So I read a fixed number of short runs of neighbouring pixels, 16 of them, evenly spread over the width. `runs` is `min(16, columns)`, so `columns / runs` is at least 1. The run length is `clamp(samples / runs, 1, columns / runs)`, which keeps the clamp bounds ordered and stops runs from overlapping or running past `columns`. With a small `samples` each run is one pixel, so the count is `runs` rather than `samples`. For column seams the count is the number of rows actually visited, which can be somewhat more than `samples` because of the integer division. Both counts are passed as `samples` to `AddSeam`, as before. The reads at t-2 and t+1 rely on the seams from `SeamsToMeasure` lying at least two pixels inside the strips. The old row code already read `ScanLine(t - 2 + k)`, so that assumption probably holds for columns too, but it is worth a check.

`MeasureSeams` keeps its guard, returning nothing for an empty picture or a count below 1, and passes `samples` through. Its declaration changes meaning and default: 256 samples, about the same 0.3 ms for 1280 × 1024 as step 8 was. The comment should say that few samples tell a scrambled picture and more make the jumping share of a nearly assembled one exact.

Callers have to move from steps to counts. In the worker, the "looks scrambled already" check and the `before` measurement can use a coarse count, and the measurement after assembling, which decides whether it worked, a finer one. A few seams of a rightly assembled JPEG come near the limit, so too few samples there would flag good results.

The tests that passed 16 as a step need a sample count instead; 64 fits as the coarse `before` value. They should still show that wrong passwords and plain pictures are judged not assembled, that the right password is judged assembled, and that photographs look assembled or scrambled as they are under the default. It would also help to pin down that a picture with one-pixel strips in one direction still measures only the other direction.